When I re-reference the arm, the counters it had counted are replaced by the ones I give, and the difference is lost. I want each re-reference to report and keep that per-joint drift, and the state view to show the latest one. A joint that drifts more with each re-reference is losing steps.

Today a re-reference reply carries "before" and "after" counters, and the history entry stores both. Nothing computes the gap between them, and the state answer does not surface it, so spotting a slipping joint means diffing entries by hand. I am adding an optional array of joint_count signed values, drift, to history_entry. It is before minus after, held as long long so that unsigned counters subtract without wrapping. I set it only for a reference_query that returned 200 with both before and after present. entry_json writes it only when present, so older entries and other kinds stay unchanged.

A new reader, last_drift, walks entries newest first within history_bound. It returns the first drift array of the right length, with that entry's time. answer_state exposes this as drift, or as null when there is none. The reference reply also gets drift on success, and null when the counted value is unknown. Tests should cover the sign and null before any re-reference, and check that a failed or busy re-reference records no drift.